When a TCP client sends a frame and closes the connection straight away, the simulator drops that frame. The device never sees the command, so its state does not change for the next client. A short script that switches a channel off and disconnects has no effect, which is surprising and breaks tests. What a client sends just before it leaves should still be carried out and logged. No reply should be attempted, because nobody is left to receive it.

Today take_input reads in a loop while connected(). It feeds each chunk to reader_. When read returns zero or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it calls disconnect() unless use_pty is set. run() checks connected() only after that, before calling handle_pieces. So when the data and the EOF arrive in the same poll wakeup, the connection is already torn down. The bytes sit in the reader and the frame is never handled.

I'll have take_input stop disconnecting and instead tell the caller whether the client is still there. It returns true on EAGAIN and similar errors, and use_pty on EOF or error, since a pty stays open because the simulator holds the other end. run() records the opposite of that result in a new peer_gone_ flag, always calls handle_pieces on the buffered input, and only then disconnects. I keep the non-readable branch running handle_pieces as before. Handling pieces while replies go to a closed socket would mean writes that fail or raise SIGPIPE. So send() returns early when peer_gone_ is set, and the reply is skipped while the state change still happens. connect() has to clear peer_gone_, or the next client would get no replies at all. I still need to check that disconnect() and any later log calls behave sensibly with the flag set.

The test should connect a brief client that sends ChannelOff(1, 16) and closes at once. The next client's PollStatus(1) should then show the changed status bytes and checksum, proving the last frame was applied.